The default listing shows only products that already have an installation ID file, so Velmora software that is installed but has never written one does not appear at all. When the listing covers the usual folders, it should also take in what the system reports as installed. Each such product should get an ID file where one can be made. Any that still have none should be listed as "Kennung fehlt" and counted in the status line. A listing of a folder the user picked must not do any of this. If this extra step fails, the window must stay usable.

At the moment `scan()` fills `rows` from `scan_installation_roots(roots)` and nothing else. Any `std::exception` is caught, so the previous rows remain. The test fixture builds `TessarollApp` from only the root widget and the scripted desktop, and the app has no other way to learn which products are installed. I plan to add a discovery step that reads the uninstall entries through a `platform::Registry` and then completes the listing. That step has to be injectable, because the tests must never touch the real registry.

The constructor gets a fourth parameter, defaulting to `platform::system_registry()`, placed after the clock. Since it comes after the clock, the fixture has to pass `platform::system_clock()` explicitly before it can pass its own `FakeRegistry`. The fixture keeps the fake as a member so each test can set its `entries`, its `fail` hook and read its `calls()`. A small helper builds an uninstall entry from a display name and an install location, with a braced key name and the Velmora publisher, which keeps the tests short.

In `scan()`, discovery runs only when no folder was chosen. I considered running it for every listing, but a chosen folder is meant to be the only root from then on, and writing ID files into the local data folder would go against that. The chosen-folder test pins this down. First it opens with the default roots, so Foo gets its ID file. Then it deletes the local folder, picks a folder and scans again. At that point the registry call count must not change, the local folder must not come back, and the status must keep its own-folder wording.

The main test covers the case where an ID cannot be written. A plain file sits where Mid's data folder should be, so Mid stays without an ID. It must appear between Alpha and Zeta with "Kennung fehlt", a dash for the ID, and its location. That location comes out in lower case, which is probably the discovery code's normalization and is worth confirming. The status must read "2 gültige Kennung(en), 1 installierte Software ohne Kennung" followed by the usual ending, so the status builder needs a look too. Once the blocking file is removed, a new scan should create Mid's ID file under `Mid\installation-id.txt`. The listing should then show three valid IDs and no missing one.

Failure handling rests on assignment order. `rows` is assigned from the plain scan before completion runs. If completion throws, for example because the fake registry throws "registry gone", the catch keeps the rows of the last complete scan. The comment in `scan()` should say that. The test checks that the window still shows Foo from its ID file with a normal status. It then clears the hook, adds Bar and scans again, and must get two entries. That proves the app recovers and Bar is listed on the retry.

Completion itself matches products to rows by a normalized product identity. It writes ID files only for products that have no row with an ID. After writing any, it rescans before it adds the "missing" rows and restores listing order. The edge cases I want the tests to cover are the unwritable data folder, the chosen folder writing nothing, and a registry that throws.